Several source lines in the style table code, and in the neighbouring spreadsheet sources, run past the project's line-length limit. The worst are long one-line `if … throw` statements and long conditional assignments. These are hard to read in side-by-side review and trip the formatter check. The code should be rewrapped to the project style without changing behaviour.

In TablaEstilos two lines go past the column limit. In deXF, the guard that throws ErrorHoja when existeXF(xf) is false sits on one long line with the whole message. In xfDe, the ternary that picks `fuente` from fuenteOriginal or globales_.indiceFuente also sits on one line. Neither line is wrong. They are just too wide. The same problem appears in the other spreadsheet sources: single-line `case X: return Y;` arms, long throw statements and a packed initializer table. So this is a pass to bring them all to one consistent wrapping, probably the one the formatter produces.

In this file I move the throw onto its own indented line under the `if`, with no braces, which matches how the other sources wrap. I break the ternary after the `=` with a continuation indent. I leave message texts, conditions and argument order as they are, because the goal is zero behaviour change. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.